On the simulated RS485 bus, a stream connect aimed at one device model should make devices of other models that are already held in their bootloader start their application. The held-model test should cover that case, not only devices still inside their bootloader window.

Right now streamProgramsHeldModel power-cycles both the lamp and the other device, so both sit in their bootloader window when the stream connect for "Zr556" goes out. The later check that `left` is no longer in its bootloader passes only because its window runs out during the 1500 ms connect transact. So the test never shows what a stream connect does to a device of another model that is held in its bootloader indefinitely. That is the case that matters, since such a device probably stays stuck until it is power-cycled.

I will stop power-cycling `left`. Instead I assert that it is already in its bootloader, held by an earlier connect. Right after the stream connect I assert that it has left the bootloader, before any window could have expired. This pins down that the stream frame itself releases other models. The existing checks stay: after the connect past the bootloader window, `held` is still in its bootloader and `left` is not. The simulator side probably needs a matching change, so that a stream connect for a model tells held devices of any other model to start their application. That code still needs a look.